When I edit an event from the event list, the undo history records the step under the same generic edit caption no matter what kind of event it was. Undo steps should say what was edited, such as a note, controller, voice, pitch bend, aftertouch, SysEx, text or meta event. That way the history can be read and the right step undone.

Today TEventListEditing::Edit opens a TNamedChanges scope named with ChangeName(msg::EditCaption). That fixed name covers every edit, whichever dialog opens. The kind of the event is already known from cell::KindOf on the status byte, because the same chain picks EditNoteDlg, EditPAFDlg, EditCCDlg and the rest. So I can build the name from that kind before opening the scope. The name is the localized StepEditOf message with its "%s" replaced by a word for the event. Note, controller and voice reuse the Msg entries Note, StepController and StepVoice. Aftertouch (poly and channel), pitch bend, SysEx and text use plain strings. Anything else falls back to "Meta event". SysEx is checked by status, and text by TEditTekstDlg::Edits(st). The multi-editor's DialogEdit builds its step names the same way, so the two places stay consistent.

The name has to be computed before the scope is opened, so the scope moves below the kind lookup. A test should check that editing a note, a controller and a SysEx event leaves undo steps with matching names. It should also check that an unrecognised event is named "Meta event".